The first sound the program plays, "Begin", comes late. Opening the sound output for the first time loads its libraries and connects to the sound server, so the pupil waits. That first sound should play without the hold-up. Getting sound ready earlier must not slow the start or keep the first window from appearing. Sound ought to be ready by the time the pupil acts.

Today sound output is opened lazily. ModuleFunction opens the tovanu_sound module on its first call, which maps the module and the Qt libraries under it, and connecting to the sound server follows. All of that runs when the first sound plays. If I did the same work in Main before startup(), the start would stall and the window would come up late. So I want to do it just after the first window has been exposed. An application-wide event filter installed before startup() can watch for a QEvent::Expose on a window-type object. On the first one it removes itself, queues the preparation with a zero-delay QTimer::singleShot so that it runs behind the paint that the exposure brings, and deletes itself later.

The preparation is outside().PrepareSoundOutput(). The slow library mapping goes to a low-priority thread through PreloadModule, and the module function that connects to the server then runs on the GUI thread. That is why this file needs Outside.h and QTimer. Edge cases to handle: several windows exposed at once must start only one preparation, which removing the filter on the first event covers. A module that cannot be found is still reported only through ModuleFunction. The key-event filter must keep passing events on. A test should check that the preparation runs once, and only after the first window is exposed.